The start-up benchmark does not measure the wait the user actually has. It builds the main window, the start-up and the screens inside the benchmark process, copying the wiring from the program's main by hand. It times only from window creation to the first screen. Process start, Qt start-up, the splash and the first paint are left out, and the hand-made wiring can drift from the real program. Measure the real program as a new process, from launch to its first painted window, with the bench database and a reachable web shop. Report it beside a floor: an empty Qt window measured in the same run.

Right now the file has two in-process benchmarks, StartUpToFirstScreen and StartUpToOrderList, each run for 5 iterations. Both go through startRepeatedly. For every iteration it makes an AppState, a BenchPrompter, LanguageTexts, Connections and a MainWindow, and ProgramScreens builds the four modules the way app/main.cpp does. It then calls StartUp::run with a hand-filled StartUpEnvironment and a fixed workstation id, and processes events once. The web shop is reached through BenchWebShop, which rewrites the settings row's shop fields on the fly, or through NoWebShop. This misses the process launch, Qt's own initialisation, the splash and the paint, which are exactly what the user sits through. The wiring is also a copy of main and can quietly fall out of step with it.

I want to launch the built program itself and stop the clock when it says its first window is painted. The program is told where its folder is and to quit once shown, through environment variables, and it prints "shown" on standard output. timeToShown starts a QProcess, polls standard output every 100 ms for "shown\n", and records nanosecond-precise elapsed milliseconds. It gives up after 60 seconds or when the process ends without printing. After a success it allows 10 seconds for a clean exit and kills the process otherwise. The last 500 characters of stdout plus stderr are kept for the error message. A bare number says little without a baseline, so each iteration also runs a floor program: an empty Qt window holding a table, painted, that prints the same word. Only the program's time is timed; the floor runs while timing is paused. Both go into the shared FloorRatio, the same as the save and statistics benchmarks now report, and the report is labelled "start". QT_QPA_PLATFORM defaults to offscreen unless the caller already set it, so the run works headless but can still be watched on a real display.

Because the program now reads a real program folder, writeProgramFolder copies the repository's whole data/ tree, subfolders included, as scripts/run --sample lays it out. It no longer writes a two-section ini from scratch. It then patches the ip=, port= and server= lines of the shipped setings.ini with multiline regexes and forces CRLF line endings. That relies on the shipped file having those keys, which I should check.

The web shop can no longer be swapped in by a class, so the setup table's shopserver, shopdb, shopnavn and shoppass are pointed at the bench shop before the loop. Their previous values are read first and written back at the end. Both UPDATEs have no WHERE, so every setup row is changed. If the table has no row, nothing is saved, and the restore is skipped because the size check fails. A skip with error breaks out of the loop, so the restore still runs. An abort part-way would leave the shop fields changed, and that is worth knowing.

What falls away: the case without a web shop landing on the order list, and the checks that the right screen appeared and that exactly 200 web orders were listed. The process only says it was shown. Probably a test on the program side should cover that the first screen is correct. needsWidgets goes as well, since this process no longer makes widgets.

Elsewhere: the program must honour VARDOLIN_HOME and VARDOLIN_QUIT_WHEN_SHOWN and print "shown" with a newline after painting. A floor executable is needed, and the build must define VARDOLIN_PROGRAM and VARDOLIN_START_FLOOR as paths for this bench. On a platform where stdout turns the newline into CRLF, the "shown\n" match would need a look. The benchmark runs 10 iterations. I should verify that a broken program yields the skip message rather than a hang, and that the setup row is back to its old values after the run.